The labelled dimension drawings keep each label off every shape and off every other label, and that is all. A label can drift far from what it names. Circled link numbers cannot sit on their links. The small group sketch shown when a group is chosen has no labelled form. Tests therefore cannot check it. Labels should stay close to what they name, and link numbers should stand on their link. The choice sketch should carry its two link numbers, and it should be testable like the other drawings.

In this header the labelled drawing result, TBeschriftetesBild, holds only the picture, the label-free shapes image and a list of QRectF ink boxes. With only boxes, a test can confirm that labels do not overlap and that the label-free drawing is white under each box. It cannot check whether a label is near its target, or whether a link number lies on its link. The placement routine is being replaced by one that places every label of a picture together, using a wish, a list of named shapes and an on-target flag. The result type needs to expose that too. Each text becomes a small struct holding its box, the shapes it names and whether it stands on the first of them. The picture also lists its links, axes, slider blocks and hatched grounds as TBildForm, so tests can check that no block touches ground and no link runs along an axis. For TBildForm I include the placement header rather than forward-declaring it, since the vectors hold it by value.

I also declare DGBAuswahlZeichnen, a labelled counterpart for the choice sketch. The tests expect it to be 145 × 193 with at least two labels. They also cover the fourth group and the sixth group behind two cranks, not just groups 1 and 2 with drive 1. The implementation and any callers that read Texte as rectangles still need updating.